The automatic analysis can produce ten thousand fine-pass hits, and 解リスト in the analysis screen still takes work for each entry: every hit is made into text up front and handed to a list widget that keeps one item per row. Long results should list at once, showing the same Int(v / precision) · precision entries as before, so that a fine analysis does not stall the screen.

Today the automatic analysis hands the root list a vector of strings, and ResultListBox turns each one into a QString, builds a QStringList and calls addItems on a QListWidget, with setUniformItemSizes as the only help. Every entry is formatted before it is listed and becomes a widget item, so ten thousand hits cost ten thousand strings and items even though only a screenful is ever shown. The fix is to keep the numbers instead of the text. I change the RootList interface to append(values, precision). rootsearch then passes a.roots and a.hits with *a.precision and no longer walks a.texts with iterators. The screen gets a new ResultList, a QListView over a small QAbstractListModel that stores value/precision pairs and writes an entry's text only in data(), in rows of one height.

A model/view list is the natural choice over tuning QListWidget further, because the widget always owns one item per row. Other code has to follow. The header declares 解リスト as ResultList*. The test CheckingList formats through core::listText, which I expect data() also uses, so the text stays identical. The NaN/infinity check drops "解リスト" from its QListWidget names and reads each row through count() and text(row). A test should pin down that the listed texts match the old formatting and that clear() empties the list between runs.